When a file path is longer than its read-only box on the firmware upgrade page, the box shows only the start of the path. The file name at the end is hidden, so two files in the same folder look identical. The box should show the file name, and the full path should stay available. The box should also not force the page wider than needed on a small screen.

Right now ShowText sets the text, moves the cursor to position 0 and puts the full path in the tool tip. A QLineEdit scrolls to keep the cursor visible, so a long path shows its folders and hides the file name, which is the part that tells files apart. I could elide the text myself, but then the edit's text would no longer equal the path. The early-return comparison in ShowText depends on that, and so does the firmware e2e test that checks text() against the chosen file. Moving the cursor to text().size() keeps the text exact and lets Qt scroll to the end. The tool tip still holds the whole path. The EDID page's ShowText gets the same treatment.

I'm also lowering the path box's minimum width from 200 to 160. Since the box now shows its end, it can be narrower without losing what matters, and that probably helps the page fit on a small screen. A short path that fits is unaffected; it shows whole either way. The test should check that after opening a file, cursorPosition() equals text().size().